The exported HTML page always ends with the link fixed at build time. When the program runs straight from a build and nothing is installed, a file:// link leads nowhere. Make it open the data folder's copy of the help page instead, so the page's closing link still works.

Today WriteHtmlClosing escapes build::kPageLinkUrl and writes it as the closing link, with no regard to where the program actually runs. A web address is fine. A file:// address into an install location is broken whenever nothing is installed there. I'll add a PageLinkUrl(dataFolder) that picks the URL, and WriteHtmlClosing will take that URL as a parameter. That keeps the writer free of filesystem checks, and WriteStoredDays will pass PageLinkUrl(input.dataFolder). PageLinkUrl returns the built URL unchanged when it isn't file:// or when its path exists. Otherwise it builds a file:// URL to dataFolder/help.html, made absolute.

Paths can hold spaces and other characters, so I'll percent-encode every byte except letters, digits and "/-._~". The checks use error_code overloads so they don't throw. The golden test helper probably needs the data folder now, since the expected link depends on it. When the build's link is a missing file://, a test should pin "/home/anna/my diary" to "file:///home/anna/my%20diary/help.html".